The rename dialogs and the rename wiring hold onto the whole main window and reach into its widgets and listing directly. They should depend on the program as a whole instead, so that file operations are no longer tied to the main window class.

Right now the rename dialog's header forward-declares app::MainWindow. Its constructor, its stored form_ member, openRenameFile and wireRenaming all take that window. The implementation calls form_.listing->refresh(), form_.fileList->setRows({}), form.findWindow, form.adoptWindow and form_.services().boxes. Each of those couples the dialog to the window's layout of public members. The series dialog and the viewer window have the same dependency. I want them all to take app::Program, which already gives access to listing(), controls(), services(), findWindow, adoptWindow and mediaRelease.

I'm swapping the dependency rather than only wrapping the window. That way every caller moves to one object, and helpers such as browser::rebuildListing and clearMainPreview probably need Program overloads too. The behaviour should stay the same. An empty name warns and rebuilds the listing, an existing target warns and closes, and a successful rename refreshes the listing, clears the rows and closes. A test should pin down these three paths. It should also check that openRenameFile brings an already-open dialog to the front rather than creating a second one.